When chartd gets SIGTERM after a worker thread has reached its share of the connection cap, shutdown can stall until that worker's idle time-out runs out. Stopping should be prompt in every case, and the connection-cap test should fail if it is not.

Today the server starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO and a per-daemon MHD_OPTION_CONNECTION_LIMIT. On stop, the library wakes its workers through the listen socket. A worker that holds its full share of the cap stops watching that socket, so it never sees the wake-up. It only notices the stop at its next time-out, which can be as long as the silence time-out. The fix I want is to add MHD_USE_ITC. That gives every worker its own inter-thread channel that stop signals directly. Raising the cap or shortening time-outs would only hide the delay, so I'll add a comment at the call explaining why ITC is needed.

The test harness needs a way to send SIGTERM and find out whether the process exited within a limit. It should poll waitpid with WNOHANG, clear m_pid once the process is reaped, and leave a slow process for the destructor to reap. The connection-cap test already drives a worker to its cap and waits for health to come back. At the end it should require a stop within 3 s, which pins down the prompt-shutdown case.